When memory runs out, or no counting thread can start, word extraction has no clean way to fail. When no input file can be read at all, the command still replaces an existing output file with an empty list. Extraction should fail with a clear message that says what it was doing, leave no thread running, and leave older results untouched.

The header currently promises only that unreadable files are reported and skipped. ExtractionResult has no count of files actually read, and nothing describes a run that cannot go on. Today the counting pool allocates all of its buffers and starts its threads up front. An allocation failure or a bad_alloc on a worker has nowhere sensible to go, and a thread that fails to start breaks the run. I want one exception type that callers can catch: ExtractionFailure, derived from std::runtime_error, whose text names the operation and the file. Its contract is that no counting thread is left running and nothing leaks. I'd rather use a distinct type than let a raw bad_alloc or system_error escape, because the command can then print what() and exit with the failure status.

I also add files_read to the result. With it, the command can refuse to overwrite its output when the list of inputs is non-empty but none of them could be read. The pool changes to match: worker failures are stored and rethrown at the reader's next hand-over, and buffers are allocated lazily. Tests should check that a failure during a run ends up as ExtractionFailure with no thread left running, and that files_read counts only readable files.